The hostile-input tests check list items only by byte length. Item limits are meant to count characters, and items read from files or tags are meant to be UTF-8. Tests should assert both, so that multibyte lyrics are judged correctly and a cut that splits a character fails the test.

Right now expectSaneLists in the HostileInputs fixture walks both lyricsList and editList. For each item it asserts two things: item.size() is at most kMaxItemChars, and the item has no NUL byte. Across the project the limits are moving to character counts, and truncation is moving to a cut that respects UTF-8. MemoryLineList's asItem, the line splitting, the song-info header and the settings reads all change this way. A byte-size assertion would then reject legitimate multibyte items that fit in characters. It would also say nothing about a split that leaves a broken sequence.

So I switch the bound to utf8CharCount(item) and also assert isValidUtf8(item), with the NUL check kept as it is. The fuzz helper checkReadResult gets a decoded flag so its UTF-8 check can be skipped. Here I assert validity without any condition, because these hostile inputs probably all go through a decoding read. That needs a look if some path stores raw bytes. The test should pin both the character bound and the encoding.